An HTTP request made through the health client cannot be stopped once it starts. It waits out its full connect and request time-outs, even when the caller no longer wants the answer. Two places suffer from this. When the monitor sender is told to end, it still blocks on a request that is already in flight. When a service-test round runs against a hung service, it cannot be stopped partway. Callers need a way to abandon a request that is waiting. The request should then end promptly as a distinct "operation cancelled" error, and a test round should stop probing the services after it.

Today TqxInternetHTTP::Request sets up the easy handle and calls curl_easy_perform directly. That call returns only when the transfer finishes, fails or hits its time-outs. Nothing outside can interrupt it. For a worker thread that is being terminated, or a test round aimed at a peer that accepts the connection and never answers, the caller has to sit through the whole request time-out. HttpGetToString and HttpGetToStream just build a client and call Get, so they have no way to carry a stop request through either.

I want a plain predicate a caller can hand in: an empty one means "never cancel", and a non-empty one is asked while the request waits. The session base class stores it, and a Perform method on TqxInternet replaces the direct easy-perform. If no predicate is set, Perform still calls curl_easy_perform, so existing callers keep exactly today's path. If one is set and already returns true, Perform gives back CURLE_ABORTED_BY_CALLBACK without touching the network. Otherwise it attaches the easy handle to a multi handle. It loops on curl_multi_perform, checks the predicate between rounds, and waits with curl_multi_poll for at most CancelPollMs (50 ms), so a cancel is noticed within about that long. When running drops to zero, the result comes from curl_multi_info_read. A missing or non-DONE message maps to CURLE_GOT_NOTHING, and a multi-perform failure maps to CURLE_RECV_ERROR. The handle is always removed from the multi before the multi is cleaned up, so Request can go on clearing its options on the easy handle as before.

I considered a progress or xferinfo callback that returns non-zero, since curl already uses that to abort. It would still depend on curl calling back while blocked, and the progress callback in this client probably already has a job. The multi loop gives me a bounded poll interval that I control. Reusing CURLE_ABORTED_BY_CALLBACK as the result code keeps everything downstream as CURLcode. InternetErrorFromCurl needs a new case mapping it to ErrorInternetOperationCancelled (12017), next to the other WinINet-style codes.

In Request, a cancel that lands after the headers arrived would otherwise look like success with a truncated body. So the check becomes "aborted or headers not done": either one sets FLastError from the curl result and returns false. A captured exception in transfer.Failure is still rethrown before that check, as it is now.

Other places have to change too. The header gains the TCancelled alias, SetCancelled, the protected Perform and the stored predicate, and both free HttpGet helpers take a defaulted cancelled argument that they pass on. DeliverMonitorRequest takes one as well, and TMonitorSender::Execute passes a lambda over Terminated(). TWebThreadTester gets its own SetCancelled. It forwards the predicate into each probe, and TestAll checks it before each test so that later services stay untested.

A test should set up three peers: a working one, a hung one, and another working one. The cancel flag flips once the hung peer has seen a connection. TestAll should then return false, with the first test tsWorking, the hung one tsUnavailable, and the last still tsUntested. That pins down both the in-flight abort and the early stop of the loop.